The fake host keeps one output object alive for the whole test, while the real engine makes a new one every time sound starts. A plugin that caches the old output pointer across a restart therefore goes unnoticed. Tests need to catch that.

Right now the world holds `output` by value. `StartSound` only resets `now` to 0 and hands the plugin the same address every time. I want `StartSound` to build a fresh `FakeHostOutput` and pass its pointer to `SetHostOutput`, which matches the engine. Keeping the same object and clearing more fields would still hide a dangling pointer. `RunAudioMaster` then writes `now` through the pointer. Other code that touches `world_.output` probably needs updating too, and that still needs a look. Before `StartSound` runs, the pointer is null. For the harness, each `HostCall` should also keep the raw `ptr`, so a test can compare which object the plugin passed. The harness must not dereference it later, because that object may already be gone.

While I'm in `RunAudioMaster`, I'm also changing when `input.clock` is set. Today it gets the block's start before `engineTime` advances. I'll set it after `duringBlock` instead, to the new `engineTime`, which is where the next block starts. Inside a block the value stays the same, because it carries over from the previous call, and `StartSound` sets it to 0 first. Between blocks it now points ahead instead of lagging behind. Tests should pin down three things: the output address differs across a stop and a start, a plugin still holding the old address fails, and between blocks `input.clock` equals `engineTime`.